Tool tips are missing for controls in our forms runtime. A control's ToolTipText is never shown on hover, whether the control is windowed or windowless, like Label, Image and Shape. Hovering should show the tip of the topmost visible control under the mouse, and otherwise the container's own tip. The tips must stay correct as controls are created, moved, shown, hidden, reordered or destroyed.

Right now a windowless control's placementChanged and stateChanged only call Refresh. Container keeps m_windowless bottom first and can add, remove and raise entries, but none of this touches a tooltip window. I plan to give Container a syncToolTips method. It removes every windowless tool and the container's own windowed tool, then re-adds the visible windowless children, iterating m_windowless in reverse so the topmost is registered first. Last, it re-adds the container's own tool, found through WindowedControl::fromWindow(hwnd). The order matters because the tooltip control probably picks the first tool whose rect contains the point, so children must come before the parent's whole-client tool. Rebuilding the list each time is simpler than patching single entries when z-order or visibility changes, and there are probably few controls.

If hWnd() is null there is nothing to sync yet. syncToolTips runs on placement and state changes, on add, and after raise. removeWindowless unregisters the control's tool right away, so a destroyed control leaves no dangling tool. The Label, Image and Shape constructors sync after setting their geometry, since addWindowless probably runs before the size is known. Elsewhere, WindowedControl registers on attach and unregisters in its destructor, Form and PictureBox answer WM_NOTIFY, and Form destroys its tooltip window. Tests should check three things: an overlapping top control's tip wins, a hidden control shows no tip, and after a raise the new front control's tip appears.